The source no longer matches the project's formatting rules. In the sample-survey generator's `main`, the option declarations, the positional-argument help, the missing-file error and the closing `printf` run past the line width the formatter now expects, and they wrap unevenly. Other files have the same problem, and some also list their includes out of order. The goal is for the whole tree to come out of the formatter unchanged, so that later changes carry only real edits and no reflow noise. The tool's behaviour and its help text must stay exactly as they are.

Today `main` builds a QCommandLineParser with ten options, among them `vehicles`, `days`, `start`, `time`, `posted`, `location-code`, `seed`, the two unit switches and `records-per-line`, plus one positional `file`. It rejects a missing output file or more than one, and it rejects setting both `--unit-mph` and `--unit-kph`. At the end it prints a one-line summary. The logic is fine. The trouble is the layout: several declarations put the name and the help string on a single line that is longer than the configured width. Others were already broken by hand in a different way, so the file is inconsistent with itself and with the formatter.

The cause is probably that this code was written to a wider limit, or formatted by hand, before the current formatter settings applied. Any later edit near these lines would make the formatter rewrite the whole block, and that would bury the real change in the review.

I will run the project's formatter over the tree rather than hand-wrapping this one file. That gives one consistent result, and the same run handles the neighbours. In those files the includes come back in alphabetical order, so for example `core/store/DatabaseSession.h`, `core/survey/SurveyDates.h` and `core/text/TextPatterns.h` now sort after the `core/analysis` headers. Their long initializer lists, `QVERIFY2` messages and table rows also reflow. Fixing only this file by hand would leave the tree still dirty under the formatter, and the next person would inherit the same noise.

A few spots need checking. The formatter does not split string literals, so an option whose help text cannot fit next to its name breaks right after the opening parenthesis instead. `posted` does this, with its name and its help string each on their own line and the value name and default sharing a third. The ternary inside the `fail` call for the positional-argument check breaks before `?` and `:`, and the strings stay whole. The `printf` arguments move between lines, but their order against the format specifiers stays the same. I want to confirm that in every reflowed call each argument is exactly what it was. A reflow can never drop a comma or swap two adjacent arguments, but a hand touch-up afterwards could. The include reordering also needs a build to confirm that no header depended on being included after another one.

Nothing outside formatting should change. The option names, value names, defaults and help sentences that users see in `--help` stay byte for byte the same, as do the error texts passed to `fail` and the summary format string. The same holds in the other files: the golden-export test's sheet list and its environment variable `ROADTALLY_UPDATE_GOLDEN`, and the CLI's option specs and colour names, stay as they are, only laid out differently.

Verification follows from that. The project must build cleanly, and a second formatter run must report no changes. The existing tests, including the export golden comparisons, must pass without regenerating any golden file, because regenerating would hide a real difference. For this tool I will check that `--help` prints the same text as before. I will also check that running it with the same seed and options writes a byte-identical `.ovd` file and prints the same summary line.